Failed sensor programming reports its error through four separate setter calls: group and codes, function, description, action. Each failure site repeats that sequence and then returns its code on its own line, so it is easy to set only some fields or to return a code that differs from the recorded one. This reporting, along with the debug log, also lives under the user interface, although sentence building has nothing to do with the GUI. I want each failure recorded and returned in one step, outside the UI layer, with the same codes and texts as today.

Today programVer2Sentence and programVer4Sentence handle a failure the same way. They call errorSetType with ERROR_GROUP_TYPE_CODES, 2, 0, 0, then errorSetFunction, errorSetDescription and errorSetAction, and only then return 2. The action text is "Type1: %c, Type2: %c" built from the two measurement types in the V2 case, and typeCodeText of first and second in the V4 case. Nothing ties the number passed to errorSetType to the number returned. The four calls form one record only by convention, and an early return or a forgotten setter would leave the record half updated.

I'll replace that sequence with one call, errorReport(code, {group, a, b, c, function, description, action}). It stores the whole record and returns the code, so every site becomes a single return statement. I could have kept the setters and wrapped them in a local helper here, but showSensorTypeInfo elsewhere has exactly the same four-call pattern with ERROR_GROUP_SENSOR_TYPES, 1, 1, 0. A shared entry point in a new reporting area, headers reporting/errorrecord.h and reporting/debuglog.h, fits better than a per-file helper. That also lets this file stop depending on ui/debug.h and ui/errortypes.h. It still includes ui/gui.h, which I'm not touching now.

While I'm cleaning up, isBlank and decimalValue come out of this file and into protocol/fields.h, so other parsers can share the field parsing. The shared version has to behave exactly the same: it skips blanks (space, tab, newline, vertical tab, form feed, carriage return), takes one optional sign, and reads digits until the first non-digit. A field with no digits gives 0. The running value is capped at INT32_MAX plus one while reading, so a negative overflow lands on INT32_MIN and a positive one is clamped to INT32_MAX. Once decimalValue is gone from here, I need to check whether <limits> and the std::min use this file still has are still needed. byteValue and the other callers should now resolve to the shared function.

The failure behaviour must not change. The V2 path still returns before writing output, and the V4 path still refuses letters that fail isWireTypeCode. In both, the action string is still built from the same values before the return, so the recorded texts stay identical. The return code in both paths is still 2, and it is now the same value that is stored, because one argument supplies both.

Tests should check that a V2 record whose types cannot be converted returns 2 and leaves output untouched. They should also check that the stored record holds ERROR_GROUP_TYPE_CODES with 2, 0, 0, the function name "programVer2Sentence()", the description "Could not decode sensor type V2", and the formatted type letters. The V4 test is the same, using ',' or '*' as a type letter and "Could not encode sensor type V4". For decimalValue, the tests should cover leading blanks, both signs, an empty or digit-free field, and values past both 32-bit limits.